The user error numbers the statement code raises are scattered. The "not supported" number 8 is declared privately in this file and again in another statement file. Other codes come from elsewhere under loosely matching names, such as "no current row" here and "condition on query as given" where the read code says "filter on query". Nothing keeps them in step, so the same condition can drift to two numbers. I want every user error these files raise to come from one shared catalogue under one name per condition, with the numbers callers see left as they are.

Today this file declares its own kErrNotSupported as 8 and raises it when something cannot be built. That covers a query data access without query text, a data access with no table text, a rewritten query end, and a current-row condition that comes out empty. Its other codes are kErrUnknownItem, kErrNoCurrentRow, kErrConditionOnQueryAsGiven and kErrNeedsSubQuery. Those come from some header under names that do not line up with the ones the data access code uses for the same situations. A sibling statement file repeats the same private 8, and the execution file keeps private 81 and 56 for unreadable values and results. Several files hold their own copy of part of the catalogue, and that duplication is the cause.

I want one shared header of user errors with one name per condition, included by each of these files, and the private copies deleted. The naming follows what the condition means to the user rather than the wording of the site that raised it first. So "not supported" becomes a "not offered" code, "no current row" becomes "no current record", and the query-as-given condition uses the same filter-on-query name the read path uses. I prefer this to a shared header that merely re-exports the old local names, because then the mismatched names would live on and drift again.

The key edge case is that the numbers must not move. The shared not-offered constant has to be 8, or every caller testing for 8 breaks. Before I merge the condition-on-query-as-given code with the filter-on-query code, I need to confirm they already carried the same number. If they did not, merging them changes what one of the two paths reports, and I would have to decide that deliberately. The same check applies to no-current-row against no-current-record, and to the update-touched-nothing code in the execution file. _nRaiseSelect compares nCode against the unknown-item constant to decide whether to pass the item name as an extra argument. Its callers and that comparison must use the same new name, or the item quietly drops out of the message.

While I am in these functions, there is a second piece of duplication. _bAddWHERECurrentRecord, and the _pclNewCommand helpers of the statement and the data access, each spell out how to get a command: ask CNADriver::s_pclDriver if one is set, otherwise fall back to a nothrow CNACommand. I am moving that into one static on CNACommand, s_pclNew. It must keep the fallback when no driver is loaded, and it must keep returning null on allocation failure rather than throwing, because each caller still reports SetErrorNoMemory itself when it gets null.

The other files change with this one. The sibling statement file and the data access file take the shared header, and the sibling drops its copy. The execution file drops 81 and 56 and uses the shared names. The data access file's lost-link retry can probably ask the error object directly instead of comparing native codes itself, but that depends on bLinkLost covering both server-gone and server-lost. That is worth confirming where it is defined.

Tests should pin the numbers, not the names. An empty table text should raise code 8 at the no-record site. An unknown filter or order item should raise the unknown-item code with the item name in the message. A filter on a query read as given should raise the same code from both the SELECT builder and the read path. A command built with no driver set should still come back usable.